When a conversion finishes, the app reads the engine's result in the GUI thread, so a long result file can freeze the window. Deciding which file is this run's output also depends on timing. The result should be read without holding the window, and a file that was already in the output folder should never be reported as this run's output.

Today each job's run() emits StartProcessSignal and then calls pollUntilStopped. The slot passes the arguments and output path to startEngine, which also records a start time. When the engine ends with 0, engineFinished calls readJobOutputFiles right there in the GUI thread. That function parses the state file and checks the reported file against m_outputPath and m_startMsecs through isOutputOfRun. A large state file therefore blocks the window, and the start-time comparison is a weaker test than knowing what the folder held before the engine could write. I set the output path in setJobParams, before the thread starts. The job thread then notes what stands in that folder, asks for the start, polls, and afterwards reads the result itself. The verdict goes back to the GUI thread through a queued call on m_job, so a run stopped in the meantime reports nothing.

For the hand-off, engineFinished sets an atomic flag before it raises the stop. When polling ends, the job thread sees that flag. If the run was already stopped, the flag stays clear and nothing is read. A run stopped before the thread begins skips the folder snapshot. Both job classes need the same edits. Tests should cover three things: a long state file leaves the GUI responsive; a file that existed beforehand is rejected; a stop before the result arrives yields no report.